The sign-in client's error for a refused token request passes on the server's error text. Some servers quote the submitted form in that text, which can expose the code, verifier or refresh token. The fake OAuth server in the tests cannot act this way, so nothing checks for the leak. Tests need a way to make the fake refuse token requests and echo the request body back.

Today FakeOAuth records each request. At the token endpoint it parses the form fields, rejects an unknown client_id with invalid_client, and then handles the authorization_code and refresh grants. It has no way to fail on demand. I want a counter guarded by mutex_ that says how many of the next token requests to refuse. Each refusal returns an invalid_grant oauth_error whose description is "rejected request: " followed by the raw request body. That body is the percent-encoded form, so a test can show that the client removes both the plain and the encoded secrets. A counter is better than an on/off flag: a test can refuse one refresh and then let the retry succeed.

The check goes before the client_id check and before any code lookup. That way every token request is refused the same way, and a refusal neither spends a code nor rotates a refresh token. I still need to confirm that answer touches refusals_ under the same lock as the other state. The header comment and the declaration need updating too. A test should set one refusal and run a sign-in, then a refresh. It should check that the SignInError message still carries the server's text but contains none of the code, verifier or refresh token, in either form.